Saving a file is not yet safe against a power cut. The new contents are renamed into place without first being flushed to disk, so the name may end up holding a truncated file. The player's own files, the settings and the high scores, are also handled poorly. A link at their name is replaced by a plain file instead of being saved through. Their permissions are lost. A file the player made read-only is overwritten anyway. Two saves of the same file at once can delete each other's work in progress. After a crash, each file should hold either its old contents or the complete new ones. The player's links, permissions and read-only choice should be respected.

Today `AtomicFileWriter` takes a target and a temporary path chosen by the caller. It removes whatever was left at the temporary name by an earlier run, unless that is a folder, which fails the write. It then creates the temporary file with O_EXCL and O_NOFOLLOW. Commit closes the file and renames it over the target. Nothing is flushed, neither the file nor the folder, so the rename can reach the disk before the data does. Every target is treated alike: a link at its name is replaced, and the new file gets 0666 narrowed by the umask, whatever mode the old file had.

That treatment suits copies the program makes, such as extracted game files and audio ROMs, where replacing a planted link is the point. It is wrong for the player's own files. A player who links the settings or high scores somewhere else expects the save to land behind the link. So I am making the caller say which kind of file it is replacing. For a player's file I follow the link chain myself, with a hop limit, and treat a chain that is too long as a loop (ELOOP). A link that points nowhere means the save goes to the name it points at. Anything at the destination that is not a regular file is refused with a runtime_error. A directory fails with EISDIR for both kinds. I keep the old file's permission bits so that the new file gets them. I refuse to replace a player's file that is not writable, checking the write bits as well as access(), because access() always agrees for root.

The temporary name should no longer be the caller's choice. I want it to be "<name>.tmp" beside the destination, the file actually replaced, so the rename stays on one filesystem even when a link leads elsewhere. That is also why the writer exposes its destination.

Removing leftovers blindly is what lets two concurrent saves interfere: the second deletes the first's live temporary file and may publish a half-written one. O_EXCL alone does not help, since clean-up comes before it. So the temporary file stays locked while its writer lives. A leftover that carries a lock means someone is writing, and the second writer fails. An unlocked leftover belongs to a run that ended early and is removed. Claiming the name can race with another save's clean-up, so it gets a few retries.

Commit becomes a sequence: flush the file, rename it, open the folder and flush it. `WriteRest` switches from an istream to the project's `RegularFile`, so reading errors come from the same code as elsewhere. The high-score code loses its own `kTempName` and reads through `RegularFile`. It should report a dangling link as unreadable rather than missing, so a save does not clobber a file that is only out of reach for now. The image extractor's comments need updating to match, and `CopyFileAtomically` takes the kind in place of a temp path. Its other callers, such as settings saving and ROM copying, still need a look.

Tests should check several things. A link at a player's file survives and the file behind it changes. A dangling link is saved through to its target name. The mode is kept. A read-only file is refused. A directory fails with EISDIR. A second concurrent writer fails without disturbing the first. An unlocked leftover temporary file is cleaned up. For a program copy, a link is replaced and its target is left untouched.